In the wide-string helpers (wcslen, wcscpy, wcscmp, _wcsicmp, wcschr, wcsstr, wcstol, wcstoul, _wtoi, _wtof and the rest), the comment above each function gives only its C counterpart, such as "strlen over UTF-16 units", and never names the function it describes. The registry functions, and now the module and text-conversion entry points, use a "Name -> what it maps to" comment form. This file should follow the same form, so that readers, and probably any tooling that reads these comments, can match each entry point to its mapping. Behaviour must not change.

Each helper here reimplements a C wide-string routine over UTF-16 units. wcslen walks to the terminator. wcsncpy pads with zeros and leaves a full copy unterminated. wcscmp compares unit values. _wcsnicmp folds each unit with ce::fold_case. wcstol and wcstoul go through parse_integer with 32-bit limits. _wtof sends an ASCII prefix to strtod. The comment on each one names only the narrow C function it mirrors. Nowhere does it name the wide function itself.

Elsewhere the convention is "ExportedName -> description". The registry code already writes "RegOpenKeyExW -> walks the key rows…". The module functions (LoadLibraryW, FreeLibrary, GetProcAddressA/W) and the conversion functions (WideCharToMultiByte, MultiByteToWideChar, GetTimeFormatW) are moving to the same form. This file is the odd one out. A reader scanning for how a Win32/CRT name maps to the host has to infer the name from the signature below the comment. If something greps for the "->" form, which I think is likely, these entries are invisible to it.

The fix is to prefix each existing comment with the exact function name and " ->", keeping the rest of the text as it is. That text still carries the useful details: the zero padding in wcsncpy, the folding in _wcsicmp, the terminator case in wcschr, the saturation in wcstol, and "-1" becoming 0xFFFFFFFF in wcstoul. I do not rewrite the descriptions. The module and registry entry points are also being split into a static worker plus a traced wrapper. I am not bringing that into this file. These are leaf string helpers called constantly, and only the comments are in scope here, so no code changes.

The names have to match the definitions exactly, leading underscore included: _wcsicmp, _wcsnicmp, _wtoi, _wtof. The resulting line reads "wcscmp -> strcmp over UTF-16 units…", which is slightly redundant. I still prefer the uniform form to a special case.

wcschr, wcsrchr and wcsstr each have a one-line non-const overload right after the const version. Those overloads have no comment of their own. I leave that as it is: the single annotated comment sits above the const definition and covers both. Any checker that expects one comment per definition would need a look for these overloads, but that is outside this file.

Nothing executes differently, so no behavioural test changes. If the project has a check that every exported definition is preceded by a "Name ->" comment whose name matches the definition, that check should now pass for this file. It should catch a mismatch such as a missing underscore. Otherwise the existing tests for these helpers should keep passing unchanged. Building cleanly confirms that no comment edit slipped into code.